Registering a global hotkey succeeds even when a program outside the session, such as a native desktop application or the window manager, already holds that key combination on the display. The caller then believes it owns a hotkey that never fires. Registration should fail with "hotkey already registered" in that case. Unregistering should give the key back to the display.

Today HotKeyTable::add checks for conflicts only through claim(), which returns -2 when another process in the session directory has the same modifiers and virtual key. A return of -2 maps to ERROR_HOTKEY_ALREADY_REGISTERED. Any other value is kept as the entry's claim fd, and the key goes into keys_. Nothing asks the display itself, so a key grabbed by a program outside the session looks free. The fix is to try a grab on the display through a KeyGrabber obtained from KeyGrabber::forDisplay(). If no grabber is available (probably a headless session), we skip this check and keep the current behaviour. If the grab fails, we report the same already-registered error.

Order matters here. The grab has to come after claim() succeeds, and on failure any fd >= 0 from claim must be closed so the session claim doesn't leak. remove() must release the grab using the stored modifiers and virtualKey next to closing the claim. The KeyGrabber type and its forDisplay, grab and release functions are new and need writing elsewhere. Tests should cover three cases: a failed grab returns the error, closes the claim fd and leaves keys_ unchanged; a successful add followed by remove releases the grab; and with no grabber available, add still succeeds.